The tray balloons fill their text by handing words from the language string tables straight to printf-style formatting. If a translated entry has the wrong placeholders (a %d where a name goes, more placeholders than values, a stray trailing %, or %n), formatting reads arguments that are not there, and the balloon shows garbage or the client crashes. One bad translation should never take the client down. When an entry doesn't match the values it is given, the balloon should show the entry as written and the mismatch should be logged so translators can fix it.

Every text in BuildNotifyBalloon and in CountText is built with CString::Format, taking a format string from Text(key), which comes from the multi-language string tables. The argument list is fixed by the code: for SNT_FILE_TOO_BIG it is two strings, for SNT_FILE_COUNT_LIMIT an integer limit and a string, for the rename cases b then a. The format comes from data translators edit, and nothing checks that its specifiers match those arguments. Format is variadic, so a mismatch is undefined behaviour, not an error I can catch afterwards.

The cause is that format text and arguments come from two different places. I can't make Format type-safe, but I can check the format before calling it. So I want a helper, FormatTableText, that takes the table text, a short kinds string naming each argument's type, and the arguments. It walks the specifiers first. Only if every specifier takes the argument at its position does it call the real formatter. Otherwise it returns the text unchanged and logs "String table text does not take its arguments: " followed by the text. It belongs in its own header under client/windows, since the tray tip code has the same problem with its transfer and version lines and should use it too.

I prefer this to switching the keys to positional or named placeholders. That would mean rewriting every translation and still wouldn't stop a bad entry from reaching Format. Checking the format per call keeps the tables as they are and makes a broken entry show up as visible odd text plus a log line instead of a crash. Spelling out the kinds at each call site costs a few characters, but it records what the code passes, which is the thing the check needs.

The rules need care. Fewer specifiers than arguments is harmless and must pass, because some translations drop a value. More specifiers than arguments must fail. %% is a literal and consumes nothing. Flags, width and precision such as %-8.3ls are allowed. %n is always refused. A lone % at the end is refused. Size prefixes have to match, so %I64d fits an int64 ('D') but not a plain int ('d'). Here that matters for account.fileCountLimit, which I pass as 'd'; I still need to check its declared type. If it is wider than int, the kind must be 'D'. For FOLDER_EXCEEDNUMLIMIT the limit is already turned into text with Common::Int2CString, so that call is "ss".

At each call site I just swap Format for an assignment from the helper with the matching kinds. CountText gets "ss" or "s". The change lambda, the occupied, disk-full, server-space, depth-limit and name-too-long cases get "s". The rename cases keep the b, a order. Appending CLICKTOLOCATE or CLICKTOEXCHANGE afterwards stays as it is. In the tray tip the transfer line becomes "DfsDs" and the no-speed line "D", because count and timeLeft are juce::int64 and speed is a double. I should check that a and b really are wide C strings when they reach the helper, as they were when passed to Format.

A test should pin down the acceptance table: the mixed "DfsDs" format, %%, fewer specifiers passing, no specifiers with no kinds, an integer where text is expected, too many specifiers, %n, %I64d against 'd', a trailing %, and %-8.3ls. It should also check that a mismatched text comes back verbatim and logs the line above, and that a good one formats normally, for example "3 files in b".